Sorting word keys treats hyphens and apostrophes as full characters, so "co-op" lands away from "coop" and "don't" away from "dont". Users expect a dictionary-style word sort. These marks should be ignored at first, so related spellings sit side by side. They should decide the order only between texts that are otherwise equal, with a mark sorting before the letter in its place ("co-op" before "coop") and earlier marks first. The collator's direct comparison and its sort keys must keep giving the same order. Empty texts should still sort first.

KeyCollator::compare hands both texts straight to ucol_strcoll at secondary strength, or falls back to a case-insensitive QString compare when there is no collator. sortKey builds a '\x01'-prefixed key from ucol_getSortKey, dropping ICU's trailing zero, or from the case-folded UTF-8 text in the fallback. Under the collator's current settings a hyphen or apostrophe probably counts as a character of its own, weighted ahead of letters. So "co-op" is ordered by its third character being '-', and it drifts away from "coop" instead of sitting next to it.

I could try ICU's alternate-shifted handling, which makes punctuation ignorable. But that would also change how other symbols behave, and its tie-break rules are ICU's, not the ones I want. I also want the fallback path to behave the same way. So I handle the marks myself. I split each text into its letters and a list of (position in the mark-free text, mark character) pairs. The letters go to the existing collation, which I move into a private collate helper. When that ties, I compare the mark lists element by element: position first, then the character. If one list runs out while the other still has marks, the shorter one sorts after, because there a letter follows where the other text has a mark. Most texts have no marks at all, so I check with none_of first and reuse the text unchanged in that case.

The harder part is sortKey, because callers compare keys bytewise and the keys must order exactly as compare does. After the letters' key I append a zero byte as a separator. ICU's only zero byte is its terminator, which I already strip, so the letters' key cannot contain a zero. A shorter letters key that is a prefix of a longer one therefore still sorts first. Then I write each mark as a big-endian 32-bit position followed by the mark as one byte, and finish with 0xFFFFFFFF as an end marker. The end marker is larger than any real position, so a key whose marks run out compares above one that continues with a mark. That is the same "no more marks sorts after" rule. Positions fit in 32 bits for any realistic text.

Edge cases: the empty-text check stays ahead of everything, so a text made only of marks, such as "-", is not empty and still sorts after "". Its letters are empty, so it sorts before any text with letters, and "'" against "-" is decided by the character codes, apostrophe first, in both paths. The fallback key now also gets the separator and mark suffix, so both paths follow one scheme.

The header comment should say the sort is a word sort in which hyphens and apostrophes count only between texts that are otherwise equal. It also needs the private collate declaration.

Tests should pin down several things. "co-op" must come directly before "coop" and not after other "co" words. "c-oop" must sort before "co-op". A text with a mark must sort before the same letters without it. Mark-only texts and the empty text need a place too. For every pair, the sign of compare must equal the ordering of the two sortKeys, and both the ICU path and the no-collator path need to be checked that way.